When `cdref scale` tries a ladder of factors and the basis sum for MORVAN3 reaches 1, or the fit is best, outside that ladder, the report gives no sign of it. The answer looks like a real crossing or optimum at the ladder's end when it is only a bound. Both the text output and the `--json` output should say plainly when the crossing lies beyond the ladder and when the best fit sits at its end.

For each factor in the ladder, the scale command reports per program where the MORVAN3 basis sum reaches 1 and which factor fits best. My guess is that it takes the nearest factor it tried and never records that the real value may lie past the ladder's end. A factor of 2,3,4 on an unscaled spectrum is a good example: everything is above 1 and the fit only gets better toward 2. I'll keep two separate booleans per program in the JSON instead of one status field, because the crossing and the fit minimum are independent. One can be inside the ladder while the other is not. In the text, the wording must show that the value is a bound: "above 1 down to factor 2.00 (beyond the ladder)" for the sum, and "fit <= factor 2.00" for the fit.

The tests should cover both sides. In the existing loop over scaled and unscaled spectra, where the ladder brackets the answer, both MORVAN3 flags must be false. A new run on the same INPUT with `--job 1 --factors 2,3,4 --only MORVAN3` must print that exact phrase, and its JSON must set both flags to true. The flags on other programs, and on a ladder that falls short at the low end, probably need a look too.